When vesktest runs in the interactive terminal, asking for a metrics file does nothing. The port counters never reach node_exporter's textfile collector, even though batch runs now feed them. The terminal front end should write the same metrics while it refreshes and close them out at the end. Any problem writing them should appear on screen, not disappear silently.

RunTerminalFrontEnd takes only the IntervalLog today. The caller builds the metrics object only when a metrics path is given and hands it to batch mode through the options. The interactive path has nowhere to receive it. I will add a MetricsFile pointer parameter and pass metrics.get() from RunVesktest. The pointer is null when no path was given, so everything must stay behind an "if (metrics)" check.

I could poll the engine from a separate timer. The tester's refresh observer is the better place, because it already delivers snapshots of every port and a flag for the final refresh. On ordinary refreshes I call Sample, and on the last one Finish, so the file ends with the final counts. Writing the file can fail while curses owns the screen, so stderr is no use. The problem handler should post through TerminalMessages with an OK box captioned "Metrics", the same way notices are shown. Both handlers have to be set before tester.Start(). A test should pin down that Finish runs exactly once on the last refresh.